The Edit ▸ Background menu item cannot be used yet, and there is no way to edit the stage's width, height, frame rate or background colour from a pane. Users need a working Background command that brings up the stage's settings and stores their edits as undoable changes.

In the action table, EditBgAct carries Availability::Pending while its neighbours are Ready, so it is probably offered as not yet usable. Now there is something for it to do. The main form can connect it to clearing the editor's current object. The pane stack can then show a real background pane for the stage instead of the blank widget at index 0. So the only edit needed in this table is flipping the flag to Ready. I keep the empty shortcut and the Editing group as they are.

Other work goes with it. The colour helpers move out of ObjectPane into a shared swatch file. CardEditor gains a multi-field SetStage, so a width and height typed together become one undo step, stored after a delay. A colour pick is stored at once.

The test should trigger EditBgAct and check these things:
- no object pane is current;
- a width and height edit lands as a single history entry only after the delay;
- a colour click adds a second entry.